The extruded passes of the solver keep two full-length device buffers for each step, one holding K a and one holding K g. They use them only as the symmetric combination 0.5 (g K a + K g). That wastes device memory and bandwidth on large extruded meshes. The passes should keep only the one quantity they actually read, with the results unchanged.

Right now the solver holds coupledAll_ and coupledFactor_ as separate DeviceArray<double> buffers, the step's K a and K g. The extruded passes probably combine them afterwards into 0.5 (g K a + K g) before reducing per run into runPartial_. Holding both products costs an extra array the length of the field, plus an extra read in every pass that touches them. I plan to form the combination once, when the step computes its products, and store it in a single coupled_ buffer. The comment will then say what the passes actually read. I choose this over keeping one product and recomputing the other on demand, because that would repeat the stiffness application inside each pass.

The kernels that fill and read coupledAll_ and coupledFactor_, and the place that sizes them, still need a look. They will need to write the combined value directly and size coupled_ the same way. Where order_ gives the solver its own numbering, coupled_ has to be in that same numbering. A test should check that the per-run sums in runPartial_ and the resulting solution match the old path, with and without a reordering and for a single layer.